Printing from the puzzle list window goes wrong now that the list is a multi-column table. When a whole row is selected, that puzzle can come out once for every column instead of once. When the table is sorted or filtered, the selected line can print a different puzzle from the one the user sees. This matters most after the duplicate search, which selects a whole group of rows. Every selected line should print exactly once, as the puzzle shown on that line, in the top-to-bottom order of the table. With nothing selected, every puzzle should still print.

Today ListPrintSources walks `selectedIndexes()` of ListBox1's selection model, pushes each index's row, sorts the result and treats those numbers as library lines. If nothing is selected, it falls back to every line from 0 up to `LineCount()`. That was fine when the list was a single-column list view. In a table, a fully selected row yields one index per column, so the same row number appears several times and the puzzle is printed several times. The row number is also the position in the displayed, possibly sorted or filtered, model, not the record's position in the library. After sorting, the sheet therefore holds the wrong puzzles.

So there are two causes: counting cells instead of rows, and confusing shown lines with records. For the first, I switch to `selectedRows()`, which gives one index per fully selected row. Deduplicating the `selectedIndexes()` result would also work, but it states the intent less plainly. For the second, I translate each shown line through the window's `RecordOfShownLine` before building the print sources. I sort the shown line numbers first and only then map them, so the output follows the table's order on screen rather than library order. In a list sorted downward, selecting the top and third lines should print records 4 and 2, in that order.

The include of QListView in the print-commands source gives way to QTableView, because ListBox1 is a table now. The test file needs QTableView and QItemSelectionModel to drive the selection. It also needs the line-model header, probably for the NumberColumn constant used to sort by number.

The edge cases are a selection made bottom up, which must still print top to bottom, and a group with a gap in it. Another is a sorted view, where the shown line and the record disagree. The last is an empty selection, where the existing fallback to every puzzle must stay. That fallback walks `LineCount()` in library order. I only pin it down for the unsorted case here.

I want a data-driven test, so I split it into a `_data` function with rows for each of those cases. Each row gives a sort column (-1 meaning the library's own order), a sort order, the shown lines to select, and the expected printed numbers. The test body builds a fresh TFileForm in a temporary directory. It stores four puzzles made from `PuzzleFromSeed(20 + i)` as 81-character strings, with a digit where a cell is set and a space where it is empty. Each puzzle gets the comment "no1" to "no4". The test then activates the form, applies `SortBy`, and selects rows with the `Select | Rows` flags, the same way the duplicate search selects a group.

The assertions check more than the list of numbers. For every PrintSource, the cells must equal the seeded puzzle for that number and the comment must read "no" followed by the number. A wrong record mapping would then fail even if the numbers happened to line up. The test restores the working directory at the end, as the neighbouring list-window print test does.